WindowContext exposes its loaded rules, profiles and window settings as public mutable members. Any code can overwrite them, and nobody is notified when window settings change. Make this state read-only to outside code, route window-settings updates through one place that persists them and informs interested widgets, and keep the startup tests compiling and asserting the same behaviour.

Today `WindowContext` has public `rules`, `profiles` and `settings` fields. `open_data_folder` assigns them directly. `reload_rules` reloads `settings` as well and then writes `catalog_path` into `rules` itself. I am making these private (`rules_`, `profiles_`, `window_settings_`) and exposing them through accessors. `reload_rules` becomes the one routine that seeds `settings_rules.json`, loads rules with the catalog path, and seeds the options catalog. `open_data_folder` calls it instead of repeating the steps. Settings changes go through a setter that saves them and calls registered watchers. Each watcher is tied to a receiver `QObject`, and watchers whose receiver is gone are dropped. The setter iterates over a copy of the list, because a watcher may register another watcher.

The startup tests in this file read `env.context().profiles` and `env.context().rules` as fields, so they must become `profiles()` and `rules()` calls. What they assert stays the same. Existing `profiles.json` content is never overwritten. Without shipped defaults, the seeded files are `{}` and the rules hold exactly one entry, `catalog_path`, which points at `options_catalog.json`.